The closing-window editing test only edits text fields. Now that integer cells are drawn at the right edge in this right-to-left window, it should also show that a number typed into the header's DSK_PRATE with a Persian digit is posted as that number when the window closes.

ClosingPostsTheHeaderAndTheWorkerRowBeingEdited edits DSK_DISC in the header and DSW_OCP in a worker row. It then checks that closing stores both, with the text in Iran System encoding. Nothing in it touches a numeric header field. So the change that makes 16- and 32-bit integer cells right-justify with AlignAbsolute would go untested for editing. That change keeps them at the right edge even when the grid would mirror a plain AlignRight. DSK_PRATE is probably such an integer field, so it is the natural one to add.

I add it to the existing scenario rather than writing a new test. It goes after the DSK_DISC edit: click its value, type "۵", press Return. The test still expects the header dataset to be in dsEdit. The expected JSON should now also carry DSK_PRATE as the plain integer 5, so the test checks the Persian digit is stored as 5. The differences check still has to come out empty.